The log-window benchmark lets its two windows, ours and the reference, sit open together and keep running. Work left pending by one, such as our window's quiet background save of the log box or its lock on the log folder, can land inside the other's timings. Startup measurements can also overlap a window that is still open. Each figure should measure only the window being timed, so the comparisons can be trusted.

Scene opens ours_ and reference_ lazily, on first use, and keeps both alive for the life of the scene. Once both have been asked for, two windows on the same log folder exist at once. Any deferred work from one can fall into a timed keystroke or load of the other. Our window's quiet save of the log box is one case, and its hold on the folder another. Startup builds a fresh Form1 at the same location, and ReferenceStartup one on an empty scratch folder, while the scene's windows may still be alive, so they carry the same contamination.

I plan a Close() method on Scene. It resets both pointers and then calls Settle(), so destructors run and queued events drain before anything new is timed. Ours() and Reference() call it before they open a window, which keeps only one open at a time. Both startup measurements call it before t0, so the teardown stays out of their figures. Tearing down more eagerly brings a cost: switching back and forth reopens the window each time, and the reference reloads its log. I accept that over unreliable numbers. Reopening works because ours_ and reference_ are created lazily and only while null. What the tests should pin down is that no measurement starts while the other window is still alive.